The PDF/A conversion test checks only the output file: that it looks like a PDF and carries a pdfaid marker. It never checks how Ghostscript was invoked for ToPdfa. The test should also confirm that the run ends with the PDF/A definition file followed by the input file, so that argument-order regressions get caught.

Right now the test sets up an ICC profile and ccsRGB, calls ToPdfa on FOne, and then inspects only the output file: the PDF check, the pdfaid:part content, and Params->PdfA() being on. Debug mode is turned on only afterwards, just before the follow-up ToPdf call, so the recorded arguments can be checked only for the plain run. Because of that, the argument list of the PDF/A run itself goes unchecked. If PDFA_DefFile() were dropped or came after the input, the definition would probably not be applied, and the test would only catch it if the pdfaid marker also disappeared.

I'll call SetDebug(true) before ToPdfa so that SentArguments captures that run. Then I'll compare the last two entries against PDFA_DefFile() followed by FOne. Checking the tail of the list with mid, rather than the whole list, keeps the assertion tied to the ordering that matters and leaves it unaffected by unrelated switches. Debug stays enabled for the later ToPdf check, which still looks for -dPDFA=3.